A one-line label with a caption wider than itself currently grows sideways and runs under the controls beside it. A long status message can do this. Such a label should keep its own size and clip the caption on one line. Labels at least two lines high should still wrap at words.

Today the label's update sets the caption and then measures it with QFontMetrics. If the widget is less than two line spacings high, it turns word wrap off. For such a one-line label, it then resizes the widget to the caption's horizontal advance plus 2 whenever that is wider than the current width. That resize was meant to cope with fonts that run wider than the layout expected. With a long caption, though, such as the iPod download status, the label stretches across its neighbours and covers them. The layout places the geometry, and the label should not change it.

My fix is to drop the resize entirely. The height test stays as the only decision: word wrap goes on when the height is at least twice the line spacing, and off otherwise. With wrap off, QLabel simply clips the text at its width. I am not clamping or eliding the text, because the text itself should stay whole. A test should set a short height and a tall height on the same long caption and check three things. The label's geometry must stay exactly the placed rectangle. wordWrap must be false for the short height and true for the tall one. text() must still hold the full caption. The header comment needs updating to describe the clipping.